The PDF builder used by our tests can't produce two kinds of documents we need. First, it can't make a page whose only visible content is filled-in form fields. That means we can't check that blank-page detection and flattening treat field values as content, as a viewer would. Second, any password always yields AES-256 encryption, so we can't test documents under the older standard security handlers (RC4 revision 3, AES-128 revision 4). Those handlers keep passwords as PDFDocEncoding bytes. A user typing a non-ASCII password such as "üsr" must still be able to open such a file.

Today `write_pdf` builds pages, optionally adds the single AcroForm text field on page 1 when `spec.form` is set, and writes through `QPDFWriter`. Whenever either password is non-empty, it calls `setR6EncryptionParameters` with everything allowed and `qpdf_r3p_full`. There is no way to ask for a different handler and no way to put filled fields on an arbitrary page. Both gaps block tests I want to write elsewhere. One is detection of a last page that holds only field values. Another is flattening that must draw those values. A third is the pipeline accepting a password typed in UTF-8 against a file whose password is stored as a single Latin byte.

For the fields, the spec gets an optional 0-based page index. I only act when it is below `pages.size()`, so an out-of-range index is simply ignored. I want two fields, "name" with "Zhang Wei" and "amount" with "1200.00". Each is a merged field and widget with `/FT /Tx`, `/F 4` so it prints, `/P` pointing at the page, and `/V` holding the value. The key decision is to give each widget a real normal appearance stream instead of relying on `/NeedAppearances`. Poppler and our detection read what the appearance says, and a regenerated appearance would make the tests depend on the renderer's behaviour. Each appearance is a Form XObject with a 250 by 30 `/BBox`. It draws the value in Helvetica 18 pt, black, at offset 2, 6, with the Helvetica font as an indirect Type1 object under `/Helv`. The rects run from x 120 to 370, at y 520 and 470, each 30 high. That puts all ink between y 470 and 550, and the rasterize test can assert a bounding box in that region.

I have to merge into whatever already exists rather than overwrite. If the page already has `/Annots`, or the root already has an `/AcroForm` from `spec.form`, I append to their arrays. Otherwise I create new ones, and a fresh AcroForm is made indirect. The AcroForm then gets `/DR` with the same font dictionary and a default `/DA` of "/Helv 0 Tf 0 g". That way a consumer that does regenerate appearances still finds the font. Because this block runs after the existing form block, both options can be combined.

For encryption, the spec gains a choice of handler that defaults to AES-256 R6, so every existing test keeps the file it gets now. A switch then picks `setR6EncryptionParameters`, qpdf's R3 setter, or its R4 setter. The R4 call passes true for encrypting metadata and for AES, making it AES-128 rather than RC4. The permissions are the same all-true set with `qpdf_r3p_full` in every case. The switch covers every enumerator, so there is no default branch and the compiler can warn if a handler is added later.

Passwords still go in as `c_str()` bytes, unchanged. That is deliberate. For R2–R4 the format stores the password as PDFDocEncoding, so a test writes "\xfcsr" and expects the code under test to map the typed "üsr" onto those bytes. The header comment for the spec should say this, and that the AES-256 note only describes the default.

Tests should pin down several things. Detection must count a page with only the two filled fields as content, also in a folder whose name is not UTF-8 and under AES-128 R4 with "üsr". Flattening must leave dark pixels inside the field area, wider than about 60 points for "Zhang Wei". The pipeline must open both older handlers with "üsr" typed and still refuse "usr" with its Chinese message.